A hung console's line is shown stopped at a loosely defined time. The heartbeat's "last poll" is the time of the beat that noticed new passes, not the time of the pass itself, and the coarse timers add drift. Wanted: a hung console's line shown stopped 10 to 14 s after its real last pass, whatever the beat phase.

Today ConsoleHeartbeat::beat stamps lastPoll with the beat's own time whenever the pass count differs from the last beat. It also skips the first beat through seenPasses_. The uplink then marks the line stopped once that stamp is more than LineStoppedMs (10000) old. So the stamp is beat time, not pass time. Both timers are coarse, so the window can stretch. I'll have the poller record the wall-clock time of each pass and hand the count and that time to the heartbeat together. The heartbeat then writes the real time of the last pass it knows of, or nothing before the first pass. Passes made after the last beat are never told, so what the file names can be up to one beat older than the real last pass. LineStoppedMs therefore becomes 10 s plus ConsoleHeartbeat::IntervalMs. With a look every ConsoleCheckMs, that gives the stated 10 to 14 s.

Both timers go to Qt::PreciseTimer, because their steps are now part of that bound. Everything that passes a bare count (the line, the poller, the heartbeat's callback) takes the new pair instead. In the tests, the "line stopped" row at 11 s now falls inside the allowance, so it moves to 13 s. A new test should sweep where in a beat the console hangs against where the uplink's looks fall. It should pin that the line turns stopped no earlier than 10 s and no later than 14 s after the last real pass.